A commit should behave the same for every output format. Today a format without checkpoints commits by closing and reopening the output connection, so a table created in one transaction takes no rows in the next. That breaks the file's promise that committed tables keep taking rows.

Right now `EndTransaction(true)` takes a checkpoint where the format supports one. Otherwise it commits the way `Restart(true)` does: it writes out and ends the output connection and opens the next one on the file. The drivers add rows only to tables created on their own connection. So after that kind of commit, every table from earlier transactions is dead. The header's own promise, that a table created in one transaction takes rows in the next, only holds for formats with checkpoints.

I could try to re-attach earlier tables to the new connection. That cuts against how the drivers own their tables. Instead, a commit should always be a checkpoint on the live output connection. Rollback stays as it is: it abandons the connection and restarts, and `Connection()` still throws if the reopen fails. The checkpoint path for the formats that lack one probably lives in the driver code, which still needs a look. Here I only correct the comments so they no longer describe commit-by-closing.

A test should use a format that formerly had no checkpoints. It should create a table, commit, insert rows, and commit again, then check that the rows are in the file. It should also confirm that a rollback still leaves the file as the last commit left it.